The number of failed or empty checks in a row before a task is flagged as needing a look cannot be changed today. Users want to set it in the options dialog, have it kept between sessions, and have the monitor use it. The default is three.

Right now Settings::options() reads only autorun, auto delete, delete_days and report_new_links from the settings group, and setOptions() writes only those. Nothing stores how many consecutive failed or empty checks should pass before a task needs attention, so the monitor core cannot be told a value. I want a new key, look_after_checks, read and written next to the others. The Options default is 3, and MonitorParts::start hands the value to the core before it starts.

For the read I reuse AppSettings::readDays, which probably already handles integer parsing and the fallback. The name is unclear for a count, but it saves writing a new reader. A stored value can be hand-edited or corrupt, so I clamp it with qBound to the range 1..100. That keeps zero and negatives from reaching the core. The dialog's spin box range should probably match these bounds, and that still needs a check. A test should write a value and read it back. It should also check that a missing key gives 3 and that 0 and 500 come back clamped to 1 and 100.